File icons come out blank when the app runs outside a desktop session, or whenever no icon theme is configured. In that case the small icon for a file should still come from a common icon theme if one is installed. If nothing is found at all, the user should still see a generic file icon rather than an empty space.

Right now smallFileIcon asks QIcon::fromTheme for the MIME type's specific icon name, then its generic icon name, then "text-x-generic". Without a desktop session the theme name is probably empty or just "hicolor", which has almost none of these icons. So all three lookups return a null QIcon, and the caller gets that null icon back. The fix has two parts. First, once per process, I set the fallback theme to "Adwaita" when the current theme is empty or "hicolor". A function-local static lambda gives me that one-time setup without touching application startup. Second, if every themed lookup still fails, I return the style's SP_FileIcon, since QStyle always has something to draw.

I'm folding the three lookups into a loop over the names so the ordered fallback reads as a single rule. This needs QApplication and QStyle includes. It also assumes a QApplication exists whenever this function is called, which I should check with the callers, because QApplication::style() needs one. A test should check that the returned icon is never null for an unknown file with an empty theme. It should also check that a user's real theme is not overridden.